The code base has drifted from the project's formatting style. Some switch statements put each case label and its return on a single line, while the configured style wants the body on its own indented line. Some long calls and declarations run past the column limit, and one include list is out of order. The maintainer wants every source and test file to match the formatter's output exactly. That keeps diffs clean and lets a format check pass without anyone hand-editing files.

In CRegistry::RegistryErrorText, every case of the switch on the error code that returns a value does so on the same line as its label. Case 0 returns an empty QString. Codes 1009, 1010 and 1015 fall through to share one message. The default appends QString::number(code) to the generic text. This is a compact, hand-written style that the project formatter does not produce, so running it over the file would rewrite the function. The same mismatch appears in frmWizard::SättDelVärde and in a number of over-long lines and constructor initializer lists elsewhere. The easy option would be to switch on short case labels in the formatter config and keep the existing form. I'd rather accept the formatter's default and reformat everything in one pass. That way a single tool-produced layout is the rule and no file needs exemptions.

Behaviour must not change. Each case keeps its exact message string, and the fall-through grouping of 1009/1010/1015 stays intact. The default still produces text such as "Odefinierat I/O fel i register nr 2", which the existing registry test already expects for a missing key. No new test is needed. The registry and text-catalogue tests that are re-wrapped in the same pass should still pass unchanged, since only line breaks move. Running the formatter in check mode afterwards should show no further differences anywhere in the project.